Some reusable UI pieces live in feature folders even though several screens share them: the account form and bordered button sit under account, and the filled key-value button sits under query. They should live in a shared widgets location, so ownership is clear and other features stop depending on account or query internals.

The tour stops file includes accountform.h and borderedbutton.h from the account directory and filledkvbtn.h from the query directory. Those headers are generic widgets that only happen to sit in those feature folders. Once the headers move to a widgets directory, these include paths break, so I am pointing them at widgets/accountform.h, widgets/borderedbutton.h and widgets/filledkvbtn.h. I am placing them in alphabetical order after the vehicles includes so the block stays sorted. The other account includes, creategesturepwdviewcontroller and zorsettingviewcontroller, and query/deptpicklist stay where they are, because those are feature-specific.

Beyond this file, the headers and sources themselves still need moving, the build file list or project file needs updating, and every other file that includes the old paths needs a look. A plain build is the real check, and the existing tour tests should still compile and pass unchanged.